The HTTP monitor test still speaks the old core API. It creates FOH and STAGE by hand before registering the amplifiers. It also addresses groups by table slot and names the source with the bare string "window". The core now takes a group id and a command-source value, and it should bring reported groups into the table by its own rule. The test needs to follow both changes, so it checks what the core really does and not a setup the operator arranged.

In initTestCase the test currently calls addGroup for FOH and STAGE before addOrUpdateDevice, and it verifies the result. That means the groups exist because the test made them, not because the amplifiers reported them. The core now connects the device table's treeRebuildNeeded to a handler that assumes a reported group may be new. So the honest setup is to drop the manual adds and let addOrUpdateDevice plus the core's rule create them. The later checks still find STAGE with findGroup and compare the JSON group count against groups().count(), so they stay meaningful. I should probably confirm the core adds those groups before anything reads them. The other test files are moving away from poking the table directly, and this follows the same direction.

The calls themselves also break. setGroupSetting and muteGroup took a slot and u"window"_s. The core's static windowSource() string is going away, and other tests pass a GroupId and CommandSource::window(). I keep the slot lookup the test already does and convert it with groups().idOfSlot(stage) or idOfSlot(1). I do this rather than switching to groupNamed, so the assertions about slot numbers (stage > 0) remain as they are. Slot 1 in eventsAfterAnId must still hold a real group. With only reported groups that is FOH or STAGE, whichever the core places first, and the mute test doesn't care which. The event-id expectation (newest >= 2) should still hold, since the mute adds an event.